The language of the messages and dialogs a station shows currently follows only the process environment. A station operator should be able to set it in the station configuration file instead, for example Spanish or English, or the shipped texts. Without that setting, the environment should decide as before.

Today the config header documents keys for the database, busy timeout, event log and key file, but nothing for language. The database facade's error boxes use literal English strings, for example "Memory exception opening database!" and "The file '%s' is not a ZEN station database." So what a person reads depends on nothing the operator can configure per station. I want a single "Station"/"Language" key, read through GetStringFromConfigFile with an empty default, and passed to ZenSetLanguage. An empty value should mean "follow the environment". I still need to check that ZenSetLanguage treats an empty string that way.

I'll put the helper beside the config lookup rather than inside the translation code, so the translation module doesn't depend on the ini reader. I'll call it at program start and in the CZENDatabase constructor, so hosts that only create the facade also get it. Then the facade's message strings need to go through ZenTranslate with kZenTextDomain. A config file that can't be read yields the empty default, so the language falls back to the environment. Tests should pin down three cases: "es" switches the catalogue, "C" gives the shipped texts, and a missing key leaves the environment in charge.